Printing an image from the request image panel opens the print dialog at once, with no check that a print server answers. The screen print already gets that check. The image panel should get the same. It should look up printers first, tell the user when none answer, and print the image that was showing at the click.

Today RequestImagePanel::PrintToolButtonClick builds a QPrinter and runs the QPrintDialog right away, then calls PrintImage, which reads m_view->Picture() and its name at print time. Terminal tools now hand this to a shared PrinterLookup, which is given a title and a "not printed" message and runs a callback once the print server answers. The image panel should use it too, so the user sees the same failure message and no blocking dialog on a dead server. Because the lookup is asynchronous, the view may change before the callback runs. So I capture the picture and name at the click and pass them in.

The header needs a forward declaration of PrinterLookup and QImage, a lazily created m_printerLookup member, and a private printPicture(QPrinter&, const QImage&, const QString&). PrintImage becomes a thin wrapper over printPicture, so its callers keep working. Creating the lookup lazily skips the cost when printing is never used. A print that fails should now raise an error message. A test should pin down that the image captured at the click is the one printed.